The test harness helper that returns the visible buttons with a given accessible name hands back a std::vector. The rest of the Qt-based test code works in Qt containers. The helper should return a QList in window order, and the filter should read more directly than a hand-written accumulation loop.

Right now `buttons(name)` walks `window->findChildren<QAbstractButton*>()` and pushes each button whose `accessibleName()` matches and which `isVisible()` into a std::vector. The order is the order `findChildren` returns, which the comment calls window order. The logic is fine. What jars is the container: everything around it speaks Qt, and callers probably end up comparing or indexing against QList values anyway. Rather than keep a manual loop, I take the QList that `findChildren` already produces and drop non-matches with `removeIf`. I invert the predicate so that a button is removed when its name differs or it is hidden. `removeIf` keeps the relative order of the survivors, so window order stays intact. It does need Qt 6.1 or later, which I should confirm the project targets.

Because the return type changes, every caller of `buttons()` needs a check. Uses like `.size()`, indexing, `front()` and range-for work on QList too. Anything that leans on std::vector specifics, such as comparisons against a std::vector or `data()` semantics, would need adjusting. Existing tests that look up buttons by name should pass unchanged. They are what pin down that hidden buttons and buttons with other names are still excluded, and that order is kept.